The serial-port helpers for choosing a port and for the "ExtraPorts" list, and the code around them, name free functions in PascalCase: PortChoiceOf, StoredPortItem, SplitPortPaths and JoinPortPaths. Newer Qt-side code in the project uses lowerCamelCase for functions, so these read as leftovers and make the conventions harder to follow. I want these helpers and their neighbours in the port-list code, the serial controller and the tests to follow the lowerCamelCase style. Behaviour must stay exactly the same: the same matching of stored ports, the same path splitting and joining, and the same tests passing.

Today portChoice-related helpers are declared in a small header as PortChoiceOf, StoredPortItem, SplitPortPaths and JoinPortPaths. StoredPortItem checks the stored PortPath against the items first. If that finds nothing, it looks for a numbered item whose number equals ComNumber. SplitPortPaths trims the ";"-separated paths and drops empties and repeats, and JoinPortPaths joins with ";". Nothing here is broken. The issue is only naming, because these sit next to Qt-style code where functions start lowercase.

I rename them to portChoiceOf, storedPortItem, splitPortPaths and joinPortPaths in the declaration, the definitions and every call. That includes the call to portChoiceOf inside storedPortItem itself and the uses in SerialPortController::showStoredSettings. I don't add compatibility aliases or wrappers with the old names. Keeping both spellings would defeat the point, and the callers are all in-project, so the compiler will point out any I miss. The PortChoice struct and its number and path members keep their names, and so do ComPortSettings fields such as ComNumber and PortPath. Renaming data fields is a separate question.

The same sweep reaches nearby names as well. ParityOf and StopBitsOf in the controller's anonymous namespace, SerialPortList and SystemSerialPorts, ApplyComPortSettingsToCommPort, TForm2::SelectItem, and the Touch helper in the port-list test all go lowerCamelCase. TCommPort's PortName/SetPortName and SetMonitorEvents become lowerCamelCase, and DefaultMonitorEvents becomes kDefaultMonitorEvents. Those changes live in other files, so I need to make sure each declaration and all its users move together. Other callers elsewhere in the project probably exist and still need a look.

For the tests, I don't want new assertions, just the same cases under the new names. The PortChoice tests still need to check that an item names a port by path or by number, with an empty item giving number 1 and an empty path. They still need to check that the stored path wins before the stored number, and that a non-numbered path like /dev/ttyUSB2 never matches a number. They also need to keep the trimming, de-duplication and round-trip checks for splitting and joining paths. If all of these pass unchanged, I know the rename is behaviour-neutral.